The translation descent over the loaded cartridge only starts from the power-on vectors and from profile entries. Code that is known to be entered some other way, such as at a hook site, is never reached unless a profile happens to cover it. That code then stays interpreted. Callers should be able to name extra starts, each an address in a given 4 KB bank, so the descent also translates from there. Existing callers that pass nothing must keep working unchanged.

Today trans_analyse fills w.power_on_bank for the eight CPU slots by reading hw_cart.prg_off. A slot reads as -1 when the offset is flagged as WRAM or open bus, and otherwise as the offset shifted right by 12. It then seeds the descent from the vectors of the power-on map and from the lines of the profile text, and runs the work list. There is no way to pass in any other starting point. Anyone who wants to seed a hook site must also work out which bank power-on puts in a slot, and that logic is buried inline in the loop.

I'll take the per-slot computation out of that loop and expose it as trans_power_on_bank(slot). It masks the slot with & 7, so outside code can ask which bank a slot holds at power-on without copying the flag test. trans_analyse keeps its behaviour for that loop by calling the new function. I'll also add a vector of trans_seed, each a bank and an address. The vector defaults to empty in the header, so existing callers compile and act as before.

Each seed goes through w.seed with its bank, the slot taken from (addr >> 12) & 7, and the address. Seeding happens after the profile and before w.run, the same way profile starts do. I leave the descent itself alone. Separately, the trans_pair_code aggregate gains a fifth member, so its brace initializer spells out nullptr there.

A test should check that a seed at an address reached by nothing else yields a translated pair, and that an empty seed list matches the old results.